Right now, writing debriefing.txt is tied into the end of the results wrap-up. It goes to the campaign folder, and a copy goes into the game's DGEN folder when that folder exists. Other parts of the program that need to write the debriefing file cannot do it without copying that logic. I want one callable way to write both copies, with the same behaviour as today.

In ResultsWrapUp, after the body is cleaned, the code builds the debriefing text with DebriefingFileText. Then it checks DirectoryExists on GameFolder + "DGEN". If that folder exists, it writes "DGEN\\debrifing.txt" there. In every case it then writes debriefing.txt into CampaignFolder. Those two writes are the behaviour I want to expose. I'll move them into a function of their own, taking the form as const and the finished text, and declare it in the header next to DebriefingFileText. Then any caller can hand it text that is already composed. ResultsWrapUp will simply call it with DebriefingFileText(form, body).

I'm keeping the composing and the writing as separate steps on purpose. Some callers may have their own text to write, so the function shouldn't build the body itself. The DGEN file name stays spelled "debrifing.txt" exactly as it is now. The game probably reads that spelling, so I won't correct it here. The order also stays the same: the DGEN copy first, then the campaign copy, then the "Debriefing Compiled and Saved." log line. A test should check three things. With a DGEN folder present, both files get written with identical text. Without one, only the campaign file is written. The content matches DebriefingFileText.